The Formulas view tests start the whole program, with its main window and every real view, just to drive one view. Each test pays for booting the shell. The tests also reach into main-window details like the window title, the active toolbar bands and the current view number, so they break for reasons that have nothing to do with formulas. The seed rows live only inside this test. The Formulas view should instead be exercised on its own, with the same toolbar and File-menu commands and the same rows and checks. Tests that really concern the shell or other views should not live here.

Today the fixture derives from ShellFixture. It calls prepare with an options callback and a boot callback that seeds the database, installs a viewFactory built on makeRecordView, calls started, and then digs the frmFormula out of main->view(ViewFormulas). Commands go through pressTool against named bands: MainBar for the toolbar, and mnuPrint or mnuExport for the File menu. Tool availability is read from main->ActiveBar(). The window title is main->windowTitle(), and reports are caught by a presenter the shell owns. So every assertion about the Formulas view is mixed up with how frmMain lays out its bands and captions.

I want to put the view on ViewTestHost, which other view tests already use. The fixture becomes a RecordFixture, and the Formulas rows and keys come from a shared FormulaRows helper. That helper should carry the same names and facts the tests already use: "Aloe gel", "Hydro cream", "Zinc salve", the chemicals, and the log that names the salve. start then only has to do three things. It sets the currency and printer on ctx.gOptions and calls panelLists. It seeds if asked. Then it constructs frmFormula on the host, runs Form_Load, and selects it under "cmdFormulas". The view is owned by a unique_ptr, not borrowed from the window.

I could keep ShellFixture and just trim it, but that still boots every view. It also keeps the band-qualified tool names, which is exactly the coupling I want to drop. The host already guards against pressing an unavailable tool, so the "test presses what the user can press" property survives.

Most of the helper changes are mechanical. cmd takes an optional search string and forwards to host.press, so the cmdSearch and txtSearch cases pass their text in directly instead of setting the txtSearch tool by hand or calling typeSearch. The menu helper goes away: mnuWorksheet and mnuWorksheetx are pressed through cmd, because the host resolves names without bands. offered becomes host.enabled, and the governed-tools loop in the empty-table test uses host.enabled on the tool name alone. The window title check becomes host.caption, including the "  (Edit)" suffix check. The presenter is host.presenter. one, stored and count shrink to wrappers over RecordFixture's value, field and count.

Some things do not fit the host and have to leave this file. The screenshot picture helper needs the real main window, so it goes. The check of main->currentView() goes too. WithoutADatabaseNothingHalfStarts is really about program start-up and closing; it checks the three "Database file not found" prompts and `ended`. MakeHandsTheFormulaToTheCurrentFormulaView switches to frmCurrFormula and back through the FormBar band. Both are shell behaviour. They belong in a shell-level test, if they are kept at all, and I should look at where that coverage now lives. In the toolbar-states tests, the ShellFixture cases that check the tool table against the main window's bands go away as well. The cross-view ordering test moves onto RecordViews.

What the remaining tests must still pin down hardly changes. Browsing by name still starts at Aloe gel, with the 1000 ml jar and the mix page disabled for a gel. A search for "Zinc" still lands on the salve, with no jar index, and a search for "Nothing" shows a blank formula with an empty grid. Blanks typed around a search are still trimmed. An empty table still offers only New. The worksheet is still cancelled at the quantity, previewed at 50 on "Counter printer", and exported twice to Worksheet.xls in the program folder. A formula with quantity 0 is still refused with its message. None of these should lose meaning when run on the host.